Two source files each keep a private copy of the same small file-system helpers: the check for whether a path exists (counting a dangling link as present), the best-effort fsync of a file or folder, and the sync of a folder's files plus the folder itself. The copies have already drifted apart in comments and small details. The company create/delete code and the other module's state-file and archive handling should all use one shared set of these helpers, so a fix or change to how things are flushed to disk reaches every caller at once.

In this file, `present`, `syncPath` and `syncTree` sit in the anonymous namespace next to `asideOf` and `errText`. `present` calls `fs::symlink_status` with an error_code and feeds the result to `fs::exists`, so a dangling link counts as there and an error counts as absent. `syncPath` opens the path read-only, fsyncs it, ignores the fsync result and closes it. `syncTree` syncs each regular file directly in the folder and then the folder itself. The other module keeps its own copies of all three. Its `syncTree` uses a separate error_code for `is_regular_file`, and its comments are worded differently. It uses them around the year state file (`readState`, `writeState`, `removeState`) and in `rollBack`/`rollForward`.

The need is plain duplication of code that decides durability. Each rename-then-sync sequence in `createCompany`, `deleteCompany` and the year-close roll-forward relies on these calls behaving alike. Two copies that can diverge make that harder to trust. I want one definition, declared in the company header where the other module can reach it.

I move the three functions out of the anonymous namespace so they get external linkage. They stay in the same namespace as `companyFolderName` and the rest of the header, which the other module already reaches as `company::...`. `present` is too generic a name for a public header, and unqualified it could easily clash, so I give it a more descriptive name. `syncPath` and `syncTree` already say what they do and keep their names. I declare all three in the header after `companyFolderName` and add `<filesystem>` there, because the declarations now take `std::filesystem::path`. The header comments carry the meaning: a link counts even when dangling, the sync is best effort, and only top-level files are synced. I could have put the helpers in a new utility unit instead. But the company module already owns the folder layout, and the other module already depends on it, so no new file is needed.

Every caller in this file switches to the new name: `eraseTopLevel`, `keptName`, `buildTables`, `copyBase`, `finishLocked`, `createCompany`, `companyHolders` and `deleteCompany`. Their logic does not change. In the other module I drop the three local definitions and qualify each call with `company::`. That covers `readState`, `writeState`, `removeState`, `rollBack` and the `rollForward` calls, including any further down that function, which I still need to check.

On edge cases, the behaviour the callers see should not move. A dangling link still blocks `createCompany` with Fail::Taken, and a failed open in `syncPath` still returns silently. The one visible difference is the error_code handling in the shared `syncTree`. I keep this file's version, which reuses the iterator's `ec` for `is_regular_file`. The range-for advances with the throwing increment rather than through `ec`, so reusing it should not change which entries get synced. Still, I want to confirm the other module depends on nothing beyond that. I also need to check that no other unit defined its own free `syncPath` or `syncTree` in a namespace where the new public ones could cause ambiguity.

A test should pin down that the new presence check returns true for a regular file, a folder and a dangling symlink, and false for a missing path. Company create and delete should still end with the folder under its final name and no leftover aside folders. `finishLocked` should still complete or cancel a half-built folder. The year-close state file should still be written, read back and removed. A roll-forward should still rename the archive work folder into the year folder.